The "Add" function in the test shop binding computes a * 100 + b * 10 + c in 32-bit arithmetic. Large argument values can overflow partway through, which is undefined behaviour in C++. It should accept any int32 arguments and return a well-defined 32-bit result.

In DeclareShop, the "Add" lambda takes three std::int32_t values and returns a * 100 + b * 10 + c, all in int. If a test sends large values for a or b, for example to check how argument parsing handles the edges of the int32 range, then a * 100 or b * 10 can overflow signed int. That is undefined behaviour, so the expected value in such a test means nothing. The reason to fix it is that the fixture needs to be defined for every input the binding layer can deliver.

I plan to widen each operand to std::int64_t before multiplying. For any int32 input the products and the sum then fit easily in 64 bits, and a static_cast back to std::int32_t keeps the return type the binding expects. The final narrowing is implementation-defined before C++20 and modular from C++20 on, which is acceptable here. Changing the return type to 64 bits would be the alternative, but that probably ripples into other code that expects a 32-bit result. A test should call Add with extreme values such as INT32_MAX and INT32_MIN and check the wrapped result. Small inputs like 1, 2, 3 should still give 123.